When the main window is narrowed, as on a laptop screen, the page name in the status bar gets squeezed, and the clock beside it cuts long names such as 查看审计日志. Every page and wizard name should always show whole, in any language. Also, after the calibration wizard (验前校准 or 验后校准) ends with no page left, the status bar goes blank. It should keep naming the wizard, so the user still sees where they are.

Today RetranslateStatusBar sets m_TitleLabel's text but gives the label no minimum size. When the status bar is short of room, the layout shrinks the label and the clock runs over the text. I want the label at least as wide as the longest name it can ever show, measured in the current language. That means both wizard titles plus pageTitle for each index from 0 to 13. Each width is the font's horizontalAdvance plus twice the label's margin plus an averageCharWidth of slack, and the floor stays at 100. I do this in RetranslateStatusBar rather than the constructor because the names change with the language, so the width has to be worked out again on every retranslation. Sizing to the current text alone would make the bar jump each time the page changes. A hard-coded width would not hold up in other languages.

The WizardTitle destructor clears the title when the wizard ends with m_PageIndex == PageNone. I drop the destructor, so the wizard's name stays, not a blank and not the page shown before it. I update the comment above WizardTitle to match. In the tests, statusBarNamesTheWizardWhileItRuns now expects the wizard title after the wizard ends. A new test resizes the window to its minimumSizeHint width, opens the view log, and checks three things: the title reads 查看审计日志, the title's contents rect fits it, and the title ends before the clock starts.